The calendar's title bar does nothing when pressed. Today the only way to reach a distant month is to hold one of the arrow buttons and wait while it steps one month at a time. Pressing and holding on the title should open a small list of months around the month on show. The user drags to a row and releases to choose that month. Dragging above or below the list should scroll it, faster the farther the pointer is. If the calendar shows days, releasing on a month only turns the calendar to that month. If it shows no days, the month becomes the date, the time of day is kept, and a click is reported.

Today mousePressEvent only acts on zone 1 or 2, the arrows, and on the day grid, zone 3. Zone 0 is the title, and a press there is recorded but never used. The arrow repeat runs from a 50 ms timer. That timer checks the cursor with QCursor::pos(), which synthetic test events do not move. I will track the held pointer's global position in a member, pointer_, that is updated on press and move. The timer will use that member instead, for the arrows and for the new list. StepMonth's wrap-around arithmetic will become a shared AddMonths helper, because the list also needs month offsets.

The chooser will be its own widget, TGSMonthList. It is a frameless tool-tip window parented to the calendar and shown without activation, so the calendar keeps the mouse grab and goes on receiving the move and release events. It holds a centre month and seven rows. It exposes Hot(), the month under the pointer or 0 if there is none, and it scrolls in Tick() while the pointer is outside it. The calendar holds it through a QPointer. It is created on a title press and deleted in a common StopPress, which also kills the timer. A hideEvent override also calls StopPress, so hiding the calendar mid-drag leaves no stray popup or live timer behind. I will declare the list class ahead of TGSCalendar and add a MonthList() accessor so tests can inspect it.

On release, I will read the hot month before StopPress tears the list down. If csDays is set, only shownMonth_ changes, and neither the date nor Click is touched. Otherwise SetDate receives the month plus the fractional part of date_, and then Click fires. A test should pin down three things. Releasing on row 5 from a March centre turns the calendar to May and leaves the date and click count unchanged. Holding far above the list scrolls the centre before January, and releasing there chooses nothing. Without days, releasing on row 0 sets the date to 1 February with the time kept and one click counted.